When a serial line's device disappears, kvd polls every half second to reopen it. That keeps the idle daemon waking for nothing, and a replugged controller still waits for the next poll before it comes back. The daemon should notice a returning device as soon as it appears and otherwise stay quiet. It should still retry now and then for cases that no file change reveals.

Today armReopen schedules reopen() on a fixed 500 ms timer, kReopenInterval, whenever reopenLines() reports a line still missing. An idle kvd with an unplugged controller therefore wakes twice a second forever, and a device that returns is only picked up on the next tick. I want the daemon to hear about device appearance from the filesystem instead. So the service owns a DeviceWatch member, built with the event loop and a callback into reopen(). armReopen starts it over the COM links in the machine root, over /dev, and over those parent folders of each UART's device and COM link that exist.

The watch can't cover everything. For example, a terminal that another program releases produces no folder event, and inotify can be unavailable entirely. So the timer stays: a rare 5 s retry while watching, and the old 500 ms when start() returns false. Once all lines are back, I stop the watch and cancel any pending timer so nothing lingers. The member is declared after server_ and before reopenTimer_, and it is constructed with the loop. Tests should check that an idle kvd with a missing device stays under the wake-up budget and is still running, and that a replugged controller is reopened and initialised on its own.